The process-launching code uses the word "spec" for the value passed to spawn, both in parameter names and in comments, and this clashes with how the rest of the code and its readers talk about a concrete request to start a child process. Use one consistent term, "invocation", across the launcher interface, the fake launcher used in tests, the capture helper and their tests. Behaviour and the ProcessSpec type should stay unchanged.

In the fake launcher header, the comments say the fake records "every spec", delivers lines "to the spec's callbacks", honours "the spec's pipe and merge settings", and picks a run "per spec". The override is declared as spawn(platform::ProcessSpec spec). The base ProcessLauncher, RealProcessLauncher and run_capture use the same parameter name, and the tests build local ProcessSpec values called spec. I am renaming the parameter and these local variables to "invocation" and rewording the comments so the fake's header matches the interface it overrides. The type name ProcessSpec stays, because renaming it would touch every caller and that is not what is wanted.

Parameter names in declarations don't affect overriding or ABI, so this is purely editorial. I still need to keep the fake's header in step with its definition file so that they read the same. The corresponding .cpp files probably use "spec" internally too and need a look. Test names such as OverridesPipeSettingsOfTheSpec can stay. No new test is needed. The existing tests, including the one that checks spawned() records what run_capture passed, should still compile and pass unchanged.